The name-database builder only knows how to make a database file. Given a PostgreSQL location instead of a path, it cannot fill a NameData table in the server. We want makedb and BuildNameDatabase to build the table in PostgreSQL too, honouring the same options as for a file: replace, the key index, a custom key coder and progress reports. The build must be all or nothing. If it fails part way, including after an existing table has been dropped for replacement, the database must be left exactly as it was. And the finished table should be ready for fast keyed searches straight away.

Today BuildNameDatabase splits or tidies the word list, checks the entry sizes, and then treats its argument as a filesystem path: it checks whether the target exists, removes old files and writes a new one. A PostgreSQL connection string has no place in that flow. So right after the entry checks I branch on IsPostgresLocation(path), hand the entries to a separate routine that fills the server, and return the entry count as the file path does.

The routine connects with ConnectPostgres and does everything between BEGIN and COMMIT. If NameData exists and options.replace is off, it throws. Otherwise it drops the table, then recreates it with CreateNameDataTable and options.keyIndex. Because PostgreSQL DDL is transactional, the drop stays invisible and undoable until COMMIT. That gives the "old table stays whole until the new one is complete" guarantee without a temporary table and rename. Any exception triggers ROLLBACK and is then rethrown. The ROLLBACK is itself guarded: if the connection is gone, the server discards the transaction on its own, and I would rather surface the original error.

For loading I use the Connection's Execute with multi-row INSERTs of up to 500 rows each. This avoids a round trip per name while keeping statements a sane size. COPY would be faster, but the abstraction probably does not expose it. Values are quoted by doubling single quotes. That relies on standard_conforming_strings treating backslashes literally, which is worth a check. Each key comes from options.makeCode or a KeyCoder and is cut to kKeyFieldSize. Progress is reported after each batch as 100 * end / size. With no entries the loop never runs, so there is no division by zero. After loading I run ANALYZE NameData, so the planner has statistics and picks the key index rather than a sequential scan on a freshly filled table.

A test should build into a separate schema named through the location's options and cover three things. First, a second build without replace throws. Second, a replace whose data the server rejects (an embedded NUL character) leaves the original two rows intact. Third, a larger, varied set built with keyIndex is planned by the search's candidate query as a range scan on the key index.